The session thread still lets a misbehaving peer or a busy host hurt the process. A peer that floods many tiny texts turns each into a stored message of up to 1 KB, and a local player's inbox grows without limit. When accept fails for lack of a free descriptor or connection record, the thread ends up spinning. The host's own member connection can be closed just for falling behind. Stray answers can also pile up. Memory should stay bounded, the host should keep serving its own players, and one peer should not starve the rest.

Today a member's or the host link's `receive` reads up to a byte budget per pass, and every whole message it finds is appended to `arrived`. Because messages are small, the byte budget does not limit how many are stored: a stream of header-only messages turns into many stored messages, each carrying a payload buffer of up to 1,024 bytes. Beyond that, `deliverLocally` pushes every text for a local player into its inbox with no limit. So a peer that keeps sending can grow this process's memory for as long as the program does not read. I want both bounds expressed in messages. The link rework in the other file gives `receive` a message allowance, and I pass `kMemberReadMessages` for members and the larger `kHostReadMessages` for the host link. The host link is the one carrying everything the host fans out while several members send at once, so it needs the bigger allowance. Texts that arrive at a full inbox (`kInboxMessagesMax`) are dropped, but they still count as taken, so they don't linger in `incoming`.

The accept path has a quieter problem. When `acceptTcp` fails with something other than would-block, usually because no descriptor or connection place is free, the connection stays in the backlog. The listener then stays readable, every wait returns at once, and the thread spins. I'll record that failure in `acceptFailed`. While it is set, the next pass leaves the listener out of the wait and reports it ready anyway, so accept is retried once per pass, paced by the other waits (at most `kThreadIdleSleepMs`). A would-block result clears the flag, and so does a success. When the flag is set the listener isn't in `waits`, so `waits[1]` is then the first place and must not be read. The short-circuit on `acceptFailed` comes before that index, which keeps the read safe.

`sendToMember` closes any member whose queue passes `sendQueueLimitBytes`. The host's own connection, `ownSlot`, is read by this same thread through `hostLink`, so it lags only because the thread is busy. Closing it would cut the host's own players off. For that slot I'll send with an unlimited bound, and once its queue is over the limit I drop only texts, so ids and answers still reach it. That queue then grows only by non-text traffic, which I accept. It is why `queuedBytes` is needed on the link.

In `takeFromHost`, an answer with nobody waiting was pushed onto `answers` as well, so answers could accumulate. It could also later be taken for the wrong question. From now on, an answer is kept only if its kind equals `awaitedKind` and `answers` is empty, so `answers` holds one at most. Given-up answers are still consumed first. I'm dropping the `ownPlayerId != 0` test because a kept answer must also match `awaitedKind`, which is 0 while no question waits. The waiting commands have to set `awaitedKind` before asking and clear it afterwards, and that code still needs a look.

`connectionCount` goes away along with its per-pass lock in the loop and its reset in `finishThread`. I still need to check that nothing outside reads it.

Tests should cover these cases:
- A flood of empty texts yields at most the allowance of messages per pass.
- An inbox stops at `kInboxMessagesMax` while later texts are dropped.
- Exhausting descriptors does not make the thread spin, and it accepts again once one frees.
- The host's own connection survives a send queue past the bound while still receiving ids and answers.
- An unsolicited answer, or one for another kind, is never returned to a later query.